Some statements in the end-loads form code and its handrail-thrust helper are wrapped or spread over more lines than they need, so the formatting doesn't match the rest of the code. These short statements should sit on single lines so the code reads consistently. Behaviour must not change.

In CreaControlli, the assignment of dfCorrimano_[i - 1] from CasellaCarico (frame, indexed name, kMassimoCorrimano, kCorrimanoIniziale) is split after the equals sign. It looks like an old line-length wrap rather than a need. The same goes for CoppiaSpinta: each case label and its single return sit on separate lines. I want the assignment joined onto one line and each case written as a one-line label-plus-return, probably in line with an updated formatter setting for line length and short case labels. I'm doing this as a layout-only pass instead of restructuring the loop or the switch, because the logic is fine. The connect calls and the grid placement around it stay as they are.

The risk is changing semantics by accident. The arguments, their order and the constants must stay exactly the same. In CoppiaSpinta, cases 1 to 3 must still scale dfCorrimano[0] by kSpintaPubblico, dfCorrimano[1] by kSpintaAbitazione, and return dfCorrimano[2] unchanged, with default returning 0. A check should confirm that the code builds and that CoppiaSpinta gives identical values for options 0 to 3.